On Linux and other non-Windows systems, if neither zenity nor kdialog is installed, clicking "Image…" on the crosshair tab to choose a preview background should not fail silently or leave the user guessing. It should show an error toast that says "no file chooser found - install zenity or kdialog", and the preview background setting should stay as it was.

The crosshair page takes its image picker through a replaceable `pick_image` callback. In the real program it probably calls `open_file_dialog("Images", "png jpg jpeg")`, and on non-Windows systems that probably runs zenity or kdialog. If neither program is on the PATH, the user should learn what to install rather than see nothing happen. This test pins the message text and the error flag at the boundary between the crosshair tab and the file dialog. I still need to check whether `open_file_dialog` already returns that error and whether the tab already passes it into a toast. If either is missing, I fix it there, not in the test.

For the test, I empty the search path with `test::ScopedEnv` pointed at a folder with no executables, and I set `pick_image` to call the real `open_file_dialog` instead of a fake. That way the real lookup decides the outcome. I record the drawn items to find the "Image…" button, click its center, and then assert four things: a toast appears, `ok` is false, the text matches exactly, and `config.cs2.preview_background` has not changed. The test is built only where `_WIN32` is not defined, because Windows has a native dialog and no zenity or kdialog lookup.